Today the Lpr07700 application server can serve only one remote data module, rdmConsListaPreco. Its constructor builds that module itself, and its shared supplier-list cache and build thread exist only for GetFornecedor. Hosting another module means editing the server's core. The server should instead be given the set of modules it serves. A client's hello then names which module it calls, and each module's slow builds should run off the worker threads as GetFornecedor's do now. Adding a second server object should then need no change to the server itself.

Right now AppServer's constructor takes only a connection name, a parent and a worker count. It creates a SupplierListCache and an rdmConsListaPreco on the creating thread's connection and passes the connection name into startThreads. From there each worker and the ListBuilder get their own copies. dataModule() hands back that one concrete module. ListBuilder knows one module and one operation: it tries currentFornecedor, else calls buildFornecedor(askedAt), and passes the packet on. Everything the server knows about what it serves is tied to one module and one method, and that is the real limit.

My plan is to take a DataModuleFactories collection in the constructor and keep it along with the connection name. Each factory carries a server object name, a function that makes an instance from a connection name, and a flag saying whether it builds. A makeModules helper creates one instance of every module on a given connection. The creating thread gets a full set, each worker gets its own set, and the builder thread gets only the modules that build. For the builder I put null in place of the others, so that an index into the vector means the same module on every thread. Links and ListBuilder can then refer to a module by position. ListBuilder::request then carries the module index, method name and arguments instead of only askedAt. The module itself either answers in tryInvoke or declines, and the declined call is sent to invokeBuilt on the builder.

I considered keeping rdmConsListaPreco special and adding a second hard-coded slot. The per-thread instance pattern already shows the general shape, though, and a factory list costs little more. The header then drops its forward declarations of rdmConsListaPreco and SupplierListCache, and the shared cache becomes something each module arranges for itself.

There are edge cases to check. An empty factory list has to be refused, so I throw ESuiteError from the constructor. A factory that returns null, or an instance whose serverObjectName differs from the name it was registered under, would be unreachable because links find modules by the instance's name. makeModules therefore throws, comparing the names without regard to case. If a worker's copy of the connection cannot be opened, the constructor should also raise ESuiteError, and the header comment now says so. In ListBuilder, an index outside the vector or pointing at a null slot means a module that was not registered as building has declined a call. That error goes back to the caller rather than crashing the builder thread. I also want anyBuilds() so the builder thread probably starts only when some module needs it; I still need to look at startThreads to confirm how that fits.

Other pieces follow. dataModule becomes a lookup by server object name that returns null for an unknown name. A warmUp() method runs each module's warm-up in turn before listening and raises the first failure. This probably replaces whatever caller warmed the supplier list directly, and that call site needs a look. The setCacheTime comment becomes generic, though how the setting reaches each module still needs checking. Callers of the old constructor must now pass factories, and the main program presumably registers rdmConsListaPreco that way.

Tests should register a second module next to the price list. It should have one method answered immediately and one answered only through a build, including a build that fails. Each answer names the thread that produced it. TNetConnection calls then confirm that both server objects are reachable by name, that the immediate method runs on a worker, and that the build runs on the builder thread. They also confirm that a failed build's message reaches the client, and that GetFornecedor still returns the quoted suppliers.